The pumping and concurrent transfer calls are described only for the UI thread. We now want to run one shop per worker thread when several shops are handled in one run, so these calls must also work from a worker. There, a worker has no window to keep alive and should not run reentrant event handlers. Cancelling from another thread must still work. Cookies must stay with the shop's own jar.

Today the header says performPumping and performTogether are "for the UI thread". The transfer runs on the thread's one multi handle and handles window events between short waits. Cookies are described only "as for the UI thread". A run over several shops wants a worker per shop, and the contract says nothing about what happens there. Pumping events on a worker would be wrong. It has no window, and a handler run in the middle of a request would be a reentry that no worker code expects. So I am widening the contract, not adding a second worker-only entry point. On the UI thread nothing changes. On any other thread the transfer runs on that thread's own multi handle and handles no events. Cancel is set by another thread and takes effect at the next wait, as it does now.

Cookies are the edge case. A request uses and keeps its jar's cookies only when the jar belongs to the calling thread. Otherwise it goes without cookies, which stops a worker from touching the program's jar. Each worker therefore builds its shop's jar itself. The test support gains a way to get a session's login cookies without writing to the global jar, and settings must be readable from any thread. Tests should pin down three things: no event handlers run on a worker, a cancel set from another thread ends the transfer, and a jar owned by another thread sends no cookies. They should also check that performTogether keeps the responses in request order on a worker.